The main window and the classes and globals around it still carry opaque generated names. The window class is TForm1, the picture control is TImageExtra in image_extra.h, the dataset type is TClientDataSet, and the object dialogs are reached through Form21, Form26, Form25 and Form14. Nobody reading the drawing editor's players page can tell what these are without chasing declarations. Rename them to names that say what they are, and update every use so the code builds and behaves exactly as before. This includes the tests that drive the dialogs.

In this file, the players page, the tool buttons, the selection handles and the editor host all refer to the main window as TForm1. The three symbol palettes are built as TImageExtra widgets from editor/image_extra.h. The palette sources pair each picture with a std::unique_ptr<TClientDataSet>. MainWindowEditorHost opens the player, line, zone and text dialogs through globals named Form21, Form26, Form25 and Form14, each made once and shown through showOnce and compared with mrOk. None of these names tells the reader anything. Form26 being the line dialog is only recoverable from the switch case next to it.

This is a rename only, so I am keeping the behaviour identical. TForm1 becomes MainWindow. TImageExtra becomes PictureWidget, and its header moves to editor/picture_widget.h. TClientDataSet becomes ClientDataSet. The dialog globals become thePlayerDialog, theLineDialog, theZoneDialog and theTextDialog. The "the" prefix marks them as the single shared instances, and it keeps them from colliding with the class names. I am leaving the member names like DBImage2, Image2, SpeedButton1 and ClientDataSet2 alone for now. Renaming those at the same time would balloon the change and mix two kinds of edit.

One thing to watch: the header has a member named PlayListTab whose type is also being renamed to PlayListTab. A member sharing its type's name inside the class would be confusing and can shadow the type. So that member becomes playListTab, and any code that reaches form.PlayListTab needs updating. That includes the forward declarations in the header. TInterface1 becomes PlayStore, so watchPlayStore takes a PlayStore&. In other sources, includes such as data_module1.h, interface1.h, info_form.h and info_form2.h move to their new headers. I need to check that every translation unit still including an old header is caught. The compiler will flag any I miss, which is the main reason a mechanical rename like this is low risk.

In this file specifically, the renames are in these places. The member function definitions become MainWindow::buildPlayersPage, ToolDown, buttonsup, SpeedButtonDrawClick and drawSelectionHandles. The host's constructor parameter and its f_ reference change type. The palette loop iterates over PictureWidget** and keeps a PictureWidget* for the navigator lambda. The sources struct's field types change as well. The lambda still picks ClientDataSet2, 3 or 4 by comparing the captured pointer with DBImage2 and DBImage3, and that logic does not change. The showOnce switch keeps the same mapping of kind to dialog, only under clearer names.

The palette helper file changes the same way. showSymbol and movePalette take PictureWidget* and ClientDataSet*, and showPalettes becomes a MainWindow method. The header's declarations of movePalette and the DBImage and Image members must match these exactly, or the definitions will not compile.

For testing, the existing drawing editor tests are the right guard. They click buttons on the dialogs in whenDialogShows callbacks: BitBtn2 and BitBtn8 on the player dialog, OkButton and CancelButton on the text dialog, BitBtn8 on the zone dialog. They also set the line dialog's Rules.Part fields. These tests should now reference the new dialog globals and ClientDataSet for GraphDataSet1. Otherwise they stay the same. If they pass unchanged in substance, that pins down that each right-click still opens the correct dialog and that cancel still leaves the rows and the step count untouched.